The page server only serves requests whose Host is exactly 127.0.0.1 at its own port, so a browser that reaches it through a tunnel such as ssh -L, or by the name localhost, is refused. Any loopback name or address on any port should be accepted, while other names that merely resolve to loopback stay refused. The longest document text should match what the modules actually keep, and the body limit should be its own value.

Today vet takes our port and compares the Host against "127.0.0.1:" plus that port, then checks Origin and Sec-Fetch-Site against it. That ties every request to the listening port, so the near end of a tunnel on another port, or "localhost", gets a 403. I will drop the port from vet and instead accept a Host that is a loopback name or address. That means localhost or "localhost.", any 127/8 address, or [::1], each with an optional numeric port up to 65535. A name below localhost, an unbracketed IPv6 address, a trailing colon with no port, and a missing Host are all refused. The site the Host names becomes the reference: Origin, and now also Referer, must be that site or one of its documents, and Sec-Fetch-Site must not say cross-site. Origin therefore gains a referer field, and the server passes the header in.

MaxDocumentText is 500 and also serves as the listener's body cap, but the modules keep 512 bytes after "!", so the document text can run to 511. I will keep the body cap at 500 under its own constant. A 500-byte form to a long path must then still be refused, through the document-text check. Tests should pin the tunnel and other-name cases end to end, the body at 500, 501 and too long for its path, and a table of Host, Origin, Referer and Sec-Fetch-Site combinations.